The installer takes test-only HTTP settings through its own private settings type. The web app has to include the installer header just to hold that setting. I want the installer and the web app to take the shared HTTP client options directly. Then the web app can pass its test CA bundle along without the extra coupling.

Right now the installer header declares InstallerTransport, a struct whose only member is an optional caBundlePath. NewInstaller takes it, and so does its friend declaration inside Installer. The web app's header includes the installer header only so it can hold an InstallerTransport field called transport. This mostly duplicates what the HTTP client options already express. So I drop the struct and have NewInstaller take const HttpClientOptions& clientOptions, still defaulting to {}. The web app header then includes the HTTP client header instead and holds a clientOptions field.

The catch is that HttpClientOptions probably also carries timeouts and limits. Those must not override what each client needs; the download client in particular works against kDownloadLimit. So I document that NewInstaller reads only the CA bundle from clientOptions, and each client keeps setting its own limits. The installer header must be able to see HttpClientOptions, which probably means including the HTTP client header there. The web app source now includes the installer header itself. A test should check that a CA bundle given through clientOptions reaches both clients, and that other fields of clientOptions do not change the clients' limits.